The player identity tests compile the C player on the host with gcc, but undefined behaviour such as an over-long shift or a signed overflow passes silently and can still yield plausible output. The test should instead fail loudly when the player hits undefined behaviour. Separately, the many new graphs the tests create flood the log with "DMX output thread" messages that nobody reads.

Right now compileHost builds the host binary with -std=c99 -O1 and strict warnings treated as errors. Those flags only catch problems the compiler can see at compile time. A shift by too many bits or an integer overflow that happens at run time goes unnoticed, and the test compares whatever output comes out. I want gcc's undefined-behaviour sanitizer, and I want it non-recovering, so the first fault stops the player with an error instead of printing a diagnostic and carrying on. Since runTool presumably reports a non-zero exit, the failure should show up without new checking code, though I still need to confirm that. The flags list grows enough that I'll write one flag per line and add a comment about the intent. Linking may need libubsan on the test machine, so that is worth checking.

The message handler dropDebug already forwards everything except QtDebugMsg to the previous handler. The "DMX output thread" lines evidently arrive at a higher level, since each graph the tests create emits one. So I'll also drop any message whose text starts with that prefix and update the comment to match. A test should then fail when player code shifts out of range.